The JavaScript bridge accepts script messages from any web view that sends them to it. A host may register it in a second view or forward that view's messages to it. Such a page can then read this view's user profile, set it, or open URLs. Replies currently always go to the bridge's own view. The bridge should only handle messages from its own web view and should send answers back there.

Right now handleScriptMessage checks the message name and whether it comes from the main frame, and then dispatches to handleCommand. answer() locks webView_ and evaluates the script in that view, no matter which view posted the message. The bridge never compares the sender with its own view. A trusted page in another view that reaches this bridge therefore gets this view's profile. It can also set the profile or open URLs on this view's behalf. I'll lock message.webView and drop the message, with a log line, when the lock fails or the result differs from webView_.lock(). The locked source is then passed through handleCommand and setProfileContext into answer(), which takes the target view as a reference. That way answer() no longer re-locks webView_ after the check has passed.

The header comment has to say that messages from other views, or from none, are ignored. A test should register the same bridge in a second view. It should post each command except requestDeviceContext from that view, trusted, and check three things: neither view evaluates a script, the profile stays the same, and nothing is opened. The bridge's own view must still get its answer.